The "Fahrtenspeicherdatei suchen" button on the settings page only opens an empty side window titled "Fahrtenspeicherdatei Kund20XX.dat  suchen". It offers no way to actually locate or pick the trip-storage file. Users need this search window to work so they can set the file without typing its path by hand.

Right now the CDateiSuchen click handler in Form1::connectSettingsPage creates a bare Nebenfenster named "FSuchen" with a hard-coded title, then shows it application-modal. Probably nothing fills or wires that window, so it is just a shell. I want the construction and the behaviour to live in a separate module rather than grow connectSettingsPage further. That matches how Form1's constructor already delegates to anbindungPauschalen, EingabeAnbinden and mw::attachHelp. So I add a factory that builds a working FSuchen window, plus an attach function that the constructor calls after the existing bindings.

The click handler stays lazy. It creates the window only when FSuchen is null and otherwise reuses it, keeping the modality and show calls. The new header and its implementation file have to be written and added to the build. The factory probably needs to keep the object name and title so existing lookups still work. A test should check that clicking twice reuses one window, and that choosing a file updates the settings field.